The auto-backup tests run `umount` on the shop's stick folder after every single test, even though only the `secondFolder` cases that mount a tmpfs need it. This spawns a useless process each time and can act on whatever happens to be mounted at that path. Cleanup should unmount only when the test itself mounted something there.

Right now `cleanup()` unconditionally calls `umount -lq` on `inShop("stick")`. The `-q` flag is there to hide the complaint when nothing is mounted, which is the normal case for most tests. Only `secondFolder` mounts a tmpfs, and only for data rows where `mount` is non-empty. So the blanket unmount is noise at best, and it probably also depends on `inShop` still resolving against a live `m_shop` when cleanup runs.

I'll add a member that records the stick path while a tmpfs sits there. I set it just before the mount attempt, to `stick` when `mount` is non-empty and to an empty string otherwise. Setting it before the mount matters because `TOKO_NEEDS_PART` may bail out of the test. If the mount itself failed, a lazy unmount of a non-mounted path is harmless. In cleanup I take the path with `std::exchange` so the member is cleared for the next row, and I drop `-q`: when we do unmount, a failure is worth seeing. A test should confirm that rows without a mount no longer run umount and that mounted rows still leave nothing mounted behind.